Today the RTF benchmark only measures import and export of one generated, well-formed document at a few sizes. Nothing catches inputs that push a single mechanism to an extreme, like thousands of font faces, deep nesting, huge colour or list tables, or long double-byte text. Any of these could turn the reader or writer quadratic without anyone noticing. I want the benchmark to run such hostile inputs at a chosen size and report read and write times, so super-linear behaviour shows up. It should also be able to save the generated document as an RTF file, so the output can be checked in other programs.

The benchmark now takes sizes in megabytes from argv, defaulting to 1 and 10. For each size it generates a document with `generate` and forks a child for each step, so the peak memory of each step is its own. That is good for comparing us against Qt's own RTF handling on ordinary content. It says nothing about pathological input, and that is where quadratic behaviour hides. The face-list case is a concrete one: QTextDocument finds a format by a hash that ignores the font families list. So formats that differ only in face share one bucket, and every insert compares against all of them. I'm fixing that in the reader with a private property keyed by the face name once more than 32 faces are in use. I need a way to show the fix holds and to catch the next such issue.

I'll add a `--stress [MB]` mode that builds a set of inputs. Each stresses one mechanism, and each is roughly the requested size. The mode reads each input into a QTextDocument and writes it back. It prints the input size, read and write times in milliseconds, the output size, and the block count. Running it at two sizes and comparing is the test: every line should scale roughly linearly. I won't fork per input here. Memory isn't the question, and a plain in-process loop with a flush after each line shows progress if one case hangs.

Most inputs come from repeating a unit until the size is reached inside `{\rtf1 ... }`. I take at least one repetition so tiny sizes still produce something valid. The cases are plain paragraphs, empty paragraphs, alternating bold and italic groups, lists that switch on and off, unbalanced `{` nesting, `\u` escapes, `\'` hex bytes, and code page 932 filled with a lead byte. The skipped-nesting case puts the braces inside a `\*` destination, so it tests the skip path rather than group pushing. Unterminated groups are intentional; the reader must cope.

Table-heavy cases need distinct entries, so a second helper writes a header table of n = size/32 entries. It substitutes the index for `%` in a pattern, then emits n runs that each select `\f i` and `\cf i`. This covers faces (the bucket case above), colours, and list table entries with matching overrides. The actual input is somewhat larger than the nominal size, because the 32 per entry is only a rough figure. That's fine, since the printed input size is the real one.

Separately, `--save FILE MB` generates the normal benchmark document and writes it with `rtf::saveDocument`. That lets me open it in Word or LibreOffice and check that what we benchmark is sensible RTF. It fires only with exactly three arguments. Both modes are checked before the sizes loop, so plain numeric arguments behave as before. I'll update the header usage comment to list the new forms.

Edge cases: `std::atof` on junk gives 0. For repeat inputs that still yields one unit, and the table cases get n = 0. Both are harmless. The interesting results are the faces row, before and after the reader change, and whether anything grows faster than its input when the size doubles.